The 80-column screen width still appears as bare numbers like 80, 79 and 25, or as expressions like kRowBytes - 2, across the screen effects, the console setup and the renderer fallback. These should follow the screen's named dimensions, so the width and height are stated in one place and the code reads as what it means.

In this file, kLastCell is set to kRowBytes - 2, which is the byte offset of column 79 in a row. push_transition loops i from 0 to a hard-coded 80. Each pass shifts the screen left once and copies column i of the image into the last cell of each row. Both values are correct only because the screen has 80 columns. The loop count and the destination offset both depend on the column count, but neither says so. I am adding kLastColumn (kTextColumns - 1) next to kTextColumns and kRowBytes, and deriving kLastCell as kLastColumn * 2. Deriving it from the last column instead of from the row byte count states directly what it is: the start of the last column. The loop should run over kTextColumns.

The same kind of literal appears elsewhere and should change in the same pass: save_column(79) and restore_column(79) in the shake effect, the 80 and 25 in con_set_window calls and in the initial ConsoleState, the piece row's right-arrow offset and its row-24 copy, and the 80x25 size the terminal renderer falls back to. The behaviour should not change. A test should check that push_transition still leaves the screen holding the image exactly, column for column. It should also check that the shake effect still restores the right edge.